Inside an open tag group the table can only be kept whole or taken back to where the group began. Storing a list of recordings one at a time means checking ahead with a dry run of each recording to see whether it fits. That work is duplicated, and it can still guess wrong near a full table. The group should also be able to return to a point reached partway through. That undoes just the last stores, so a recording that does not fit can be dropped and the group can carry on.

Today `MP_tags_rollback` walks the saved entries back from `saved_count - 1` to 0, restoring each entry's bytes. If the table grew past `begin_count`, it zeroes the added entries and resets `MP_Numtags`, `MP_Tags[0].len` and the eight bytes of `MP_Tags[0].name` from `begin_state`. Then it invalidates the index and closes the group. There is no way to stop partway. So the recordings code previews each object with a dry run, counting stores and new names, before it stores anything. That is why it needs the `Preview` struct and the scratch `prefix` and `name` buffers.

I will generalise the rollback. A mark captures `tag_count()`, `saved_count` and the header's eight state bytes. Rolling back to a mark restores only the saved entries at or above `mark.saved`, trims the table to `mark.count`, and leaves the group open. The full rollback becomes a rollback to a mark built from `begin_count` and `begin_state`, followed by closing the group. The subtle part is `saved_by`. When I undo a saved slot, I must clear `saved_by` for that entry. Otherwise a later store into the same entry would not be saved again, and the group's final rollback would lose the entry's beginning bytes. An entry already saved before the mark is not saved again after it, so it is not restored to its bytes at the mark. The header should warn callers to mark between stores that touch their own entries, as the recordings do under their own `Rec<n>` names.

The test should store some tags, open a group, change one, add one, then mark. Then change another, add two, and roll back to the mark. It should check `MP_Numtags`, compare the first entries byte for byte with the state at the mark, and confirm the removed name is gone. It should then store a new name, which must reuse the freed slot, and re-change a restored entry. A full rollback must still return everything to the group's beginning.